On AVX2 machines the panel-based linear product splits its work unevenly across threads: some threads end up with one more task than others, so the slowest thread sets the wall time. On a 188×1024×4096 product with fp16 panels on eight threads it runs noticeably slower than oneDNN's single-precision path. The AVX2 product should give every thread an equal share of the work, matching how the AVX-512 path already divides panels and rows. Results must not change, including with bias, accumulation, epilogues and ragged shapes.

Today productOnPanels256 makes panelCount × runs tasks. Each task is one panel crossed with a contiguous run of blocks of four rows, with runs = clamp((4·threads + panelCount − 1)/panelCount, 1, rowBlocks). It then hands them out by count, firstTask[t] = taskCount·t/threads. Whenever taskCount does not divide by the thread count, some threads get an extra whole task. With 22 panels on eight threads that is 44 tasks, so four threads do six and four do five, and the longest thread does about a fifth more than the shortest. Because each task is a whole panel over half the rows, the imbalance is coarse and nothing can rebalance it inside the fixed phase.

The AVX-512 driver already solves this with panelTasks. It returns PanelTask records, each with a panel range p0..p1, a row-block range rp0..rp1 and an owning thread. It cuts so every thread gets an equal share of work and splits finer where panels are few. I would rather reuse that than invent a third scheme or tune runs further: the two drivers then share one notion of fairness. For the last panel's width I pass the count of 16-column vectors, (n − (panelCount−1)·kPanelColumns + 15)/16, and m·k as the work measure, the same way the AVX-512 side presumably does. I still need to check its parameter meanings against that caller. To call panelTasks the AVX2 driver has to be defined after it, so I move the whole function down, after setColumnMasks, inside its own x86_64 guard.

The task body changes shape. A task may now cover several panels, so I loop p from p0 to p1. Within each panel I keep the current order: span by span, every row block, both passes, so a panel's span stays in the second-level cache. The epilogue's finishLinearBlock then runs once per panel inside that loop, not once per task, and the worker's block is reused for the next panel. The load flag and the bias on the last span are per panel, as before.

The phase boundaries have to come from the task list. I set firstTask[thread+1] = i+1 for each task and then take a running max so that a thread with no tasks gets an empty range. This relies on panelTasks emitting tasks grouped by ascending thread, which I should confirm. The epilogue scratch block used to be sized from ceil(rowBlocks/runs) blocks. Now a task's row range comes from panelTasks, so I track the tallest rp1 − rp0, starting at 1, and size blockRows from that. The row-interleaving phase with firstBlock is unchanged.

Edge cases to watch: the inParallel case with a single thread, where every task should land on thread 0. An n that is not a multiple of kPanelColumns, where the last panel is narrow and passes can be under 8 columns. An m that is not a multiple of four, where last is clipped to m. And tasks whose row range is empty after clipping, where the last > first guard still protects finishLinearBlock.

Tests should compare against a reference product for the 188×1024×4096 shape and for small ragged shapes (m mod 4 ≠ 0, a partial last panel). They should cover fp16 and float panels, with and without bias, with accumulate, with an epilogue and a channels-first result, and at one and several threads. Performance would have to be checked separately on the cited shape.